Editing the members of a favourites list does nothing today, because Favorite Edit never opens the member editor. Users need a member dialog whose title names the list being edited. In English the title text should come before the list's caption, in Japanese after it, and in other languages the dialog keeps its own title.

Right now favouriteMemberEditor in MainWindow returns an empty editor, so member editing from the favourites dialog has no effect. I am wiring it to open a FavouriteMembersDialog with the candidates and members read from the store, the current sort, and the active modal widget as parent. When the dialog is accepted, its members and candidates are written back. The title needs a word-order rule, and I want that rule in the favourites edit library as a plain function of language, title text, caption and own title. Keeping it there, not inside the dialog, lets it be tested without a GUI. It compares against language::kEnglish and language::kJapanese.

The unit test should cover English and Japanese order, plus a Simplified Chinese name and an empty language. The last two should both fall back to the own title. Each case should be labelled with its language. Separately, screenshots of the dialog in English and Japanese help with checking the layout.